The panel's process field is a blank text box, so the user has to know and type "mill", "laser", "plasma" or "waterjet". The window also cannot save the cut path, meaning the path the program actually follows, offset from the part by half the kerf or the tool diameter. The command line can already write it as DXF or SVG. The process field should offer the known processes to pick from, and there should be a save button for the cut path that carries a clear tooltip.

BindWordList already makes each word field an editable combo that does not insert typed text. Only the Direction field gets a fixed choice list, kDirections, whose blank first entry leaves the default. The simplest fix is to give Process the same treatment: a kProcesses list with a blank first entry followed by mill, laser, plasma and waterjet. The combo stays editable, so a typed value like " WaterJet" or an unknown word like "saw" still reaches the line edit. Whatever validation or greying the process drives works on that text, so I don't need another path for it. The new test covers both cases: picking a process through findText and typing it into the line edit.

SetTips names the buttons' tooltips. The new CmdCutPathSave button needs a tooltip there explaining that it saves the path offset by half the kerf or the tool diameter, as DXF or SVG. The button still has to exist in the panel's form, and I'll need to check that. Its click handler goes in the window's saves code, and ResultsView has to enable it along with the other result saves. The tests should check the greyed controls for each process and that the saved file matches the core writer's bytes.